Replace All goes wrong on very long lines. A line thousands of characters long is stored in pieces, and matches that span a join, or sit right next to one, are missed or replaced wrongly. Every match should be replaced, whatever its position.

The existing replaceAll tests use only short text, so nothing exercises a line long enough to be split into pieces. The search probably works on one piece at a time, or slices the line at piece boundaries, so a match can fall between two pieces. I need matching and replacing to treat the line as one continuous string, and the text the user sees must still match the stored pieces after each replacement.

The test needs a pattern that falls at many different offsets. I repeat "<B>ab</B>" a thousand times and search for "ab</B><B>". That match is offset by three characters from the repeat, so some matches will straddle a join and others will sit just beside one, whatever the piece size. I use two such lines joined by CRLF, which also checks that matching never runs across the line break. The expected text comes from QString::replace on the plain string, so the test does not depend on the piece size. The test also checks where the selection ends up: text from SelStart must be the trailing "ab</B>", which puts it just after the last replacement.